The smoothing path can give wrong results, or read past its buffers, on a final group of fewer than sixteen pixels. Such a short tail group can be sent to the unmasked interior routine even though that routine's loads always read sixteen pixels. Only groups that are full and whose windows lie inside the image's columns should take the unmasked loop. Everything else should go through the masked walk.

Right now the `inner` bitmask marks group g as interior when x0 + g - win.widest >= 0 and x0 + g + MP_imin(16, n - g) - 1 + win.widest <= win.width - 1. So the right-hand bound uses the group's real length. A partial last group, with n - g below 16, can pass this test and be sent to colourSumsInterior512. But that routine does unmasked sixteen-wide loads. For a short group, those loads read sixteen pixels' worth of samples, past the row's valid pixels. Those lanes come from outside what the group's windows cover, and they can go beyond the buffer or the image's columns.

The simplest fix is to test the bound as if every group had sixteen pixels: x0 + g + 15 + win.widest <= win.width - 1. A short tail then only qualifies if a full sixteen-pixel window would also fit. Otherwise it falls to the masked colourSums512 walk through the `all` and `inner` masks. I could add a separate n - g >= 16 check. The wider bound is stricter but keeps a single condition; a short group that passes it still does sixteen-pixel loads, now within the image's columns, which is probably fine but needs a look.

Both comments should say that only full groups take the unmasked loop. A test should run with n not a multiple of 16 and widths where the tail just fits or just misses. It should check that the results are bit-identical between g_smoothPath on and off.